The end-area curve built between storage knots uses transition ramps that can span several depth steps. Across a wide ramp the curve's area strays noticeably from the actual bed between elevations. The transition should be one step wide, so the curve stays within about half a step's area change of the bed, and short intervals should stay straight lines.

Today `build` works out a ramp as `std::round(RampWidth / DepthStep)` steps. Each interval then gets `width = min(ramp, floor(height / 4))`, and the ramped plateau is used only when `width >= 1`. On tall intervals the transition can therefore be many steps wide. Across that span the linear change between `atKnot[i]` and `atKnot[i + 1]` departs from the bed's real area, and the departure grows with the width. A one-step rise keeps the error within half a step's area change, so I'll fix `width` at 1. The eligibility test then has to stand by itself as `height >= 4`, which is exactly the case where `floor(height / 4) >= 1` held. Intervals shorter than four steps still fall through to a straight line.

The volume formula, plateau * (height - width) + width * (left + right) / 2, takes any width, so the plateau solving after it needs no change. `RampWidth` may no longer be read anywhere once the ramp is gone. Its other uses still need a look, and it should probably be dropped. Tests should pin that an interval of exactly four steps gets a one-step ramp while three steps stays linear, and that a tall interval still ramps over one step and keeps the stored volume between its knots.